The corvex tool commands each keep their own private copy of the same small helpers. The convert command, the info command and the thumbs command all have their own check for a RIFF "AVI " header, convert has its own lower-cased-extension helper, and thumbs tests the display environment inline. These copies can drift apart without anyone noticing. I want one shared definition of each, used by every command, with the behaviour left as it is today.

In this file, the convert command defines two helpers in its anonymous namespace. `LowerExt` returns the text after the last dot, lower-cased, or "" when there is no dot or the dot sits before the last slash. `IsAVIFile` reads the first 12 bytes and checks for "RIFF" at offset 0 and "AVI " at offset 8. `ConvertAll` uses both: it checks that the output extension is gif, tif, tiff or avi, and when the input is neither GIF nor TIFF it picks the AVI loader if the header matches or the extension is "avi". The info and thumbs commands each carry a byte-for-byte copy of the header check under the name `IsAVI`, and thumbs tests DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM inline.

I'm moving these into the shared tool source, declared in the shared header next to `Fail` and `UsageError`, as `IsAVIFile`, `LowerExtension` and `HasDisplay`. That means adding the cctype, cstdio and cstdlib includes there. I'm keeping the bodies exactly as they are, so the behaviour doesn't change. That includes the case where a dot appears only in a directory name: "dir.x/file" still gives "". In this file I delete the local copies and call `LowerExtension` in both places. Once the copies are gone, this file's own includes for cctype, cstdio and cstring may no longer be needed; that's worth checking. Tests should pin down the extension edge cases (no dot, a dot in a directory, upper-case "AVI") and the header check on a file shorter than 12 bytes. They should also cover converting a renamed AVI, which is picked by its header alone.